The song's systemFlags byte records GM On, GS reset and XG On as bare numbers (1, 2, 4). These are masked and combined by hand in the bottom-panel handlers, in file opening and in the track reader. That makes the GS/XG exclusivity easy to break and the code hard to read. The bit meanings should live in one named place, and every site should use it, with no change in behaviour.

Today the GM On checkbox handler sets or clears bit 1 with a static_cast around a ternary. The System radio group handler clears bits 2 and 4, then ORs in 4 for index 0 (XG) or 2 for GS. The Reset context-menu action strips both bits. The same magic numbers also appear where a file is opened, to restore the checkbox and radio index, and in TrackReader, which sets bits when it meets the gmOnEvent, gsResetEvent or xgOnEvent sysex. Nothing ties these places together, so any change to the encoding means hunting every literal.

I want a small shared header under song/ that gives names to the three flag bits and offers helpers. One turns GM On on or off, one sets a system mode (none, gs or xg) while clearing the other mode bit, and readers report the GM state and the mode. Readers and writers then speak in terms of the mode and not bits, and the "only one of GS/XG" rule sits in one helper. TrackReader ORs raw bits as it parses, and that stays a plain OR with the named constants.

One edge case: a file that carries both GS and XG resets sets both bits. The opening code checks GS first, so that order must be kept. A test should show that withSystemMode clears the other bit, that none clears both, that GM toggling leaves the mode bits alone, and that the results match the old numeric values.